Rendering from the command line is hard-wired to a BMP frame sequence, and the finished message builds its first and last file names with the BMP naming scheme. We want the command to use whatever output the render target calls for, to report a target it cannot write as a clear error, and to print the real output's first and last names.

Right now runRenderCommand builds a BmpFrameWriter on the stack and hands it to RenderAnimation. The summary line then rebuilds the file names through RenderRun::framePath(ws.st, 0) and framePath of frames − 1. That ties the command to one writer and to a naming rule the writer does not own. Since the writer now takes a frame index instead of a path, framePath is going away, so the command has to ask the sink for its output instead. I'll get the writer through a factory keyed on renderTargetFor(ws), the same path the GUI's startRender takes, so the two front ends stay in step. If the factory returns an error, I print its message to stderr and return 2, like the other failures here, before any progress line starts. After that I hold only a FrameSink reference.

For the summary I read writer.output() and print its first path and the file name of its last. That only makes sense when frames were written. The output is empty if nothing was, so the summary should stay after the existing error return. A test should check that the printed first and last names match the files written, and that a target the factory rejects exits with 2 and its message.